The test suites have grown overlapping and implementation-bound cases, such as a test that pins the exact float results of an internal angle helper. I want leaner suites where each test checks observable behaviour, so refactoring helpers doesn't break tests without cause.

The PointInQuad tests include one case, ArcTan2KeepsItsQuadrantAndItsZeroRule, that calls the helpers directly. It asserts with exact equality that ArcTan2(0, 0) and ArcTan2(1, 0.00005f) return pi/2 as a float, that ArcTan2(-1, -1) returns a specific negative value built from atan(1), and that ArcTan2(0, 5) is zero. It also checks that AngleAt gives plus or minus pi/2 for two right angles. This ties the suite to how the helper rounds and where its near-zero cutoff sits, not to whether points fall inside quadrilaterals. I could loosen the comparisons to EXPECT_FLOAT_EQ, but the test would still be bound to the helper's signature, so I prefer to drop it.

Before I delete it, I need to confirm that the remaining PointInQuad cases still cover the behaviour the zero rule protects. That means points lying on a vertex or an edge, and degenerate quadrilaterals like the one that grows into a rectangle. If they don't, I should add a behavioural case in its place. The same cleanup folds overlapping bitmap reader tests together elsewhere. Every existing test should still pass afterwards.